The setup tests point the program's temporary and related paths at fixed shared locations under /tmp. That leaks state between test runs and can collide with other processes or users on the same machine. Each test should keep these paths inside its own per-test folder.

In the SetupRun test MacroChangesTheConfigurationAndTheNextStartShowsIt, the configured start writes TempPath as "/tmp/". Whatever the program puts in its temp path during the run then lands in a shared system directory instead of the test's own run folder. The result depends on what already sits in /tmp, and anything written there outlives the test. The same problem shows up in the setup-paths test, which hard-codes /tmp/qb/, /tmp/batch/ and /tmp/dia/. That test gets the same treatment through InFolder("").

The fix is to build the value from run itself, as run.string() plus a trailing slash, still quoted inside the TempPath key. The slash matters because the original value ended in one, and the code probably joins file names straight onto the path. A path with spaces stays safe because of the quotes. A path containing a quote character would break them, and that probably needs a look. The test should still pin down the round trip: the macro changes the configuration, and the next start shows the change, now with no writes outside the test directory.